The CTR and IGE calls first copy the input into the result (or into a scratch buffer) and then transform that copy in place, so every byte is touched twice. Each call should read the input and write the result in a single pass, with identical output.

Today ctr256_apply takes one mutable span and XORs the keystream into it. Because of that, ctr256_call and the batch call have to memcpy src into the fresh result object before encrypting. The IGE path copies data into a scratch lease and then builds the result from it. For large inputs that extra copy is pure memory traffic. The simplest fix is to give ctr256_apply a separate const input span and output span. The output is either the input itself or does not overlap it, so the keystream is XORed from in to out. I keep a thin inline overload that takes one span and passes it as both, so in-place callers stay unchanged.

The edge cases are the partial block at a nonzero offset, where xor_part now writes from in to out, and the counter carry when offset reaches aes_block. Empty input returns early. Tests should check that the out-of-place result matches in-place for odd lengths and offsets, and that the batch call still gives the same output.